After a coding run, the run summary should report the same marker findings that a separate marker check of the same tag set and files would report. Today that takes a second pass over every file. The summary should carry those findings directly, so nobody has to re-read files that were just coded.

RunCoding already reads each listed text once. It counts tag matches in it and writes a report. Any text read by a guess or cut short goes to host.Warn, and the run carries on. The TRunSummary it returns does not carry marker findings, so getting them means running the marker check separately, and that reads every file again. Doing the check inside the run means checking each file's markers against the text already in memory and the matches already counted from it. That is better than calling the standalone check afterwards. It also keeps the two results consistent, because both look at the same text and matches, even when a text was read by a guess or cut short.

The contract comment on RunCoding should state this guarantee. TRunSummary probably needs a field for the marker results, and the marker check logic probably has to accept matches already computed. I still need to confirm how that logic is currently structured. A test should run coding and the standalone marker check on the same tag set and files, including a truncated file, and assert that the findings are identical.